When the host restores a session or loads a plugin state while the editor is open, the editor's preset name and index stay on whatever was shown before. The editor should follow each newly loaded state and show the preset that state names. Otherwise the display misleads the user.

At present, setStateInformation replaces the parameter store's state in two cases. One is a bare "TavrelSynth" tree. The other is a "TCRoot" tree, where the first child becomes the active state and the second child is kept as otherSlot, with isB read from the tree. Neither path tells an open editor that anything happened. Its presetIndex and presetLabel are only set when the user applies a preset, so they go stale after a host load. I plan to count successful loads in an atomic counter, stateLoads, which I bump at the end of both successful paths. A tree of an unrecognised type leaves the counter alone.

The editor keeps seenStateLoads. Its 30 Hz timer can compare that value with the counter and call a new followPresetInState, which reads "presetName" and "presetIdx" from the state and clamps the index. A counter suits this better than a listener on the state tree. It needs no callback across threads, and a relaxed increment is enough for a monotonic "something changed" signal. Tests should check that each accepted load advances the counter exactly once, that a rejected tree does not, and that the editor shows a clamped index when "presetIdx" is out of range.